Refreshing the history list is slow when it is long. Every time the rows are replaced, any row that differs from before is reported to GTK as removed and re-added, so its widget is thrown away and rebuilt. Each row object is also made fresh on every request, so GTK cannot recognise the rows it already shows and spends a long time searching the new list for them. Rows whose content changes but whose place stays the same should keep their widgets and update in place. Only a real change in the number of rows should reach GTK as an insertion or removal.

Right now the GListModel behind the history view holds a bare pointer to the model's vector of rows. Whenever a view asks for an item, rowListItem builds a brand-new HistoryRowObject from that row, so two requests for the same position return different objects. setRows already trims the common head and tail between the old and new vectors, then emits a single items_changed at head covering everything between them that is removed and added. When a refresh changes a lot of rows in the middle but leaves the length mostly the same, GTK still sees a large removal plus a large insertion. It drops every widget in that span, and because the objects are new it has to scan the new items to find the ones it was tracking. On a long list that scan is the slowest part.

I want object identity to stay stable, and I want same-length changes to be updates rather than structural changes. So the list will point at the HistoryRowModel itself, not the vector, and the model will keep a map from position to each live HistoryRowObject. A new objectAt returns the existing object with an extra reference when there is one, and otherwise creates one and records it. Each object knows its model and position, and its destructor erases its own entry, so the map only holds objects some view still references. The model never owns them. Holding strong references to every row instead would have been simpler, but it keeps one object per row alive forever, which is the wrong trade for a long list.

In setRows, the first min(removed, added) rows of the changed span are treated as replaced in place. Their live objects get setRow with the new row, which emits a changed signal only when the row actually differs. Only the leftover difference is announced, at head plus the replaced count. When lengths match, GTK hears nothing at all. Objects in the unchanged tail move to position minus removed plus added. Objects in the part that really disappears get detached by clearing their model pointer, so that when they die later they do not erase an entry that now belongs to some other object at that position. I rebuild the map into a fresh one rather than editing keys in place, which avoids collisions while shifting.

The model's destructor has to detach every live object before clearing the list's model pointer and emitting the final removal, since views can outlive it. objectAt must return an empty pointer when the position is out of range, and rowListItem then returns null. It also has to be correct that a found object is referenced before being wrapped, because make_refptr_for_instance adopts a reference.

Elsewhere, the header needs the new constructor, the back-pointer, the position, the changed signal and friend access. HistoryRowObject::create goes away, so its callers need a look. Most importantly, the row widget factory probably binds once, and it now has to connect to the object's changed signal and redraw, or in-place updates will never show.

A test should pin down several things. Same-length changes emit no items_changed, keep the same object at each position and fire changed. Growth and shrink report exactly the difference at the right position. Tail objects keep their identity at shifted positions. Releasing a detached object leaves the map intact. Destroying the model while objects are still held is harmless.